The evaluator picks how to fold each nuclear family during peeling by comparing estimated costs: over all parental pairs, through haplotype sums, or over a pruned pair list. Tests cannot force any one of these, so the less-chosen ones go unchecked against the others. Tests need a way to force each fold method so their likelihoods can be compared.

Today the choice is made on its own. fold_onto_parent_by_haplotypes takes the haplotype route only with one or two children, and with two it compares the estimated pair cost with the haplotype cost and backs out when the latter is not cheaper. fold_onto_child_by_haplotypes does the same for the connector plus at most one sib. pair_list builds the list of kept pairs at construction. A test that wants a given method has to build a pedigree whose sizes happen to tip the estimate, which is fragile. I will add an int to EvaluatorOptions, store it in the constructor as fold_way_, and pass it into pair_list. The default of -1 keeps the cost-based choice. 0 turns off both haplotype routes. 1 skips the cost comparison wherever the children allow the haplotype route. 2 also turns off the haplotype routes, and pair_list lists the pairs for every fold that leaves any pair out. An int is enough here because the option is meant for tests.

The one-child and no-sib haplotype cases already skip the comparison, so mode 1 only changes the two-child and one-sib cases. Families with more children still fall back to pairs, whatever the mode. pair_list is static, so it takes the mode as a parameter rather than reading the member. Its body still has to honour it: with 0 it probably gives an empty list, and with 2 a full listing whenever kept is below one. A test should check that all four modes give the same log-likelihood within rounding on pedigrees with one, two and three or more children, with and without a connector.